The service console has no way to save the printer's EEPROM contents. A technician can do "Save all EEPROM data" from the adjustment program's appendix, but not from the command line. Users want an `eeprom-dump FILE` command that reads every EEPROM cell and writes the same scrambled file the dialog would produce. If FILE already exists, the command should ask before replacing it, as the dialog does, and `--yes` should answer that question for scripted runs.

Each console command is a row in Table() that pairs a usage string and a description with a Prepare function. That function checks the arguments and returns a CommandAction, which runs against the CommandRun's context and screen. There is no row for the EEPROM readout yet, even though the maintenance side provides EepromReadoutBtnClick, and a GUI panel for it is being wired in at the same time. Rather than opening and writing the file myself, I want the command to drive that same button function. The only input the dialog gives it is the save file name, so I hand FILE to run.screen.SetSaveFileName before the call. Whatever that function does about an existing file, which is meant to be the dialog's overwrite question answered by --yes or the terminal, then applies unchanged. I still need to confirm how the screen answers when nobody is there. The seed comes from eeprom_dump::FreshSeed(), as it presumably does for the button.

PrepareEepromDump throws UsageError unless it gets exactly one argument and that argument is not empty. When the outcome is Succeeded, I emit the saved path as "file", taken from savedFile rather than the argument, in case the function changes the name. On any other outcome I pass it through and emit nothing. Tests should pin down the usage errors for zero, two or empty arguments, a fresh file that is 1024 bytes, and an existing file where declining leaves it untouched and --yes replaces it.